The puzzle browser can only be used with the mouse. There is no way to step through the previews with the keyboard, to page, to jump to the first or last puzzle, to start a puzzle, or to set a puzzle's severity from the keyboard. The skin is also fixed: a player cannot pick one of the installed skins, and no choice is remembered between runs. Add keyboard browsing of the previews and a skin choice that persists, so the browser is usable without a mouse and can be personalised.

At present TBrowser works in pages of kSlotsPerPage previews, and its internal helpers deal in slots: SlotHoldsPuzzle and StartFromSlot. Nothing takes a key. I want one entry point, PreviewKey, which takes a small enum (Left, Right, Up, Down, PageUp, PageDown, Home, End, Start). Then the window's grid control only turns keystrokes into intents, and the logic stays testable without a real window. The arrows move by one slot, or by one row of kSlotsPerRow (three). They cross page boundaries with the same rules as the up-down, including its messages at both ends of the list. Page Up and Page Down simply act as the up-down's buttons. Home and End select the first and last puzzle, and Start starts the selected one. Private MoveSelection(delta) and SelectPuzzle(index) will carry this.

ChooseSeverity mirrors a choice in cbxSeverity for values 1..5 and ignores anything else. The window also needs to know when to move its focus frame. RefreshView will fire OnViewRefreshed at its end, after a refresh that filled the whole view.

For skins, TBrowser keeps a public Skin string. FormCreate reads it from the [Browser] section, and FormClose writes it back only if it is non-empty or the key already exists, so players who never chose a skin get no new key. SkinFolders() exposes the paths so the window's chooser can list them.

Tests should pin down:
- row moves at page edges and at the first and last puzzle;
- out-of-range severities being ignored;
- the Skin key staying absent when no skin was ever chosen.